The full-disk tests skip themselves whenever a small tmpfs cannot be mounted over part of the launcher's data folder, for example when not running as root. On a developer machine that is fine. On CI, though, a skip looks like a pass, so a broken CI environment can quietly drop this coverage. These tests should still skip locally, but they should fail when CI is set, so that a lost full-disk check gets noticed.

Both full-disk tests build a SmallDisk over a launcher folder. One uses the downloads folder at 1 MiB. The other uses the data folder, sized to hold the old client and the archive but not the unpacked copy. If `disk.mounted()` is false, each test calls GTEST_SKIP with the mount error. A skip is the right answer where mounting is not permitted. But in CI the runner is supposed to allow the mount, so a skip there means the environment has regressed, and it hides that. The same problem applies to `kill_during` in the fault fixture, which skips when the bridge driver cannot be traced.

I want one shared helper for this, VQ_SKIP_OUTSIDE_CI from support/skip.hpp, which both places can use, instead of an inline check on the CI variable in every test. It has to be a macro, not a function. GTEST_SKIP and a failing assertion both return from the enclosing function, and it has to take the streamed message as an argument so the existing `<< disk.error()` text still reaches the report. I'll also update the file's opening comment and the `kill_during` doc comment to say they fail where CI is set. What to verify: with CI unset and no mount permission, the test still shows as skipped with the mount error. With CI set, the same situation is reported as a failure carrying that message.